The case tables in two config parser tests, SecondsProperty and EveryReaderChecksTheVersion, are laid out with column padding that does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, which creates noise in unrelated work and probably trips any format check. I want these tables to match the formatter's output exactly, with every case, input and expected value unchanged, so the file stays stable under formatting.

Both tests build a local array of structs with braced initializers written several per line, like a grid. In SecondsProperty, each row holds a value string, a units string and an expected CxSint32 seconds count, for example "15" with no unit giving 900 and "35791394" min giving 2147483640. In EveryReaderChecksTheVersion, each row holds a version instruction and whether it should pass. The hand padding between the entries differs from the formatter's column alignment. The first column is padded too little compared with the later ones. In the version table, the line "version=\"current\"" with its trailing comment widens the first column, and the rows around it are not lined up to that width. The fix is whitespace only. I re-pad the rows to the widths the formatter picks instead of reordering or splitting the entries. That keeps the grid readable and leaves the order of cases the same, so any failure message that refers to position still points at the same case.

Nothing else should have to change. The lone trailing rows, {"35791395", "min", 0} and the commented "version=\"1.0" row, keep their form. The check I care about is that every literal and expected value stays character-for-character the same. Running the formatter in check mode should then report no changes to this file, and both tests should behave exactly as before.